The tool's version string "2.2.0-rc.1" is written out separately in several places: the CLI `--version` text, the report model, and the suppression audit. The capabilities JSON reads it through the report model. Every release has to bump all of these copies, and they can drift apart. The version should be defined once so that every output reports the same value.

Right now the capabilities renderer fills "tool_version" from report::kToolVersion, and it includes report/model.h only to get that constant. The literal "2.2.0-rc.1" appears in at least three places: report::kToolVersion, the CLI's kVersion used by version_text, and engine::kSuppressionToolVersion used as the default for SuppressionAudit::tool_version. Nothing keeps these in step. I will introduce a single util::kVersion in util/version.h and point every consumer at it. I am putting it in util rather than reusing report::kToolVersion because the engine and the CLI should not depend on the report layer just to read a string. report::kToolVersion stays, now as an alias, so other report code keeps compiling. Here I swap the report/model.h include for util/version.h, since this file probably used nothing else from that header. That is worth confirming when I build. A test should assert that the capabilities "tool_version", the --version output, and the audit's tool_version all match util::kVersion.